In the lab window, the plots, the cursor readout and the measures beside the plots have no shared time unit that the student can choose. Students need to pick one time unit and see it applied everywhere in the window, so that readings stay consistent and comparable.

The lab window class already owns the diagram, the cursor, the legend and the measures text, and it exposes shownValues() and measuresShown() to the parts that draw them. Nothing in it holds a chosen time unit, so each part probably formats time on its own and the student cannot set it. I want the window to own a single display choice, taken from the time_display header, and to offer a const accessor so the plots, the cursor and the measures all read the same value. A signal fires when the choice changes so each view can redraw. This is better than letting each widget keep its own setting, because separate settings could drift apart.

The signal's parameter type is fully qualified as t1::TimeDisplay so that queued connections and moc resolve it correctly. Still to do: the code that sets m_timeDisplay and emits the signal, and the consumers that connect to it. A test should check that changing the unit emits timeDisplayChanged once, that the accessor returns the new value, and that measuresShown() then reflects the new unit.